The list of mounted drives comes straight from the mount table, so it includes kernel and runtime file systems such as proc, sysfs, cgroup and devpts, and anything mounted under /proc, /sys or /dev. Users only care about places where they keep files, so these entries are noise. They should be left out of the drive list.

Right now the mount enumeration in PosixOs walks the table with getmntent_r. For every entry it takes mnt_dir and appends it to the output unless that exact path is already there. It never looks at the file system type. On a normal Linux box that means dozens of entries like /proc, /sys/fs/cgroup, /dev/pts and /sys/kernel/debug. None of them are storage a user would browse.

I'll add a free helper next to parent_of that takes the type and the directory, and skip the entry before the dedupe check. Filtering on type alone isn't enough, since tmpfs and other mounts under /dev or /sys would slip through. Filtering on path alone would miss odd mount points, so I check both. The prefix test has to match on a whole path component. "/devices" or "/system" must not count as "/dev" or "/sys", so the prefix must be followed by end of string or '/'. I'm leaving plain tmpfs out of the type list on purpose, because /tmp or a user ramdisk might be wanted.

Tests should cover these cases: "/sys" and "/dev/shm" are rejected, "/devices" is kept, and type "proc" at any path is rejected. An ext4 mount at "/" or "/home" should still appear.